The voice-stealing test for the engine only checks that the voice count stays at 64 and that the output is finite. It would still pass if the engine stole a held note, or a newer released note, in place of the oldest released one. It should prove by ear that the oldest released voice is the one that goes. Separately, nothing checks that each way of ending a note really silences it and frees its voice: note off, note-on at velocity 0, all notes off and all sound off. Both behaviours need locking down so that regressions show up.

Today the stealing test holds sustain on through the bank's naturalEnvelope setting. It plays one note and releases it, then plays 63 more. That fills 64 voices, and two further note-ons follow. The test asserts only that activeVoices stays at 64 and every left sample is finite. Because all the notes share channel 0, the output carries no trace of which voice was taken. Any stealing order would pass, even one that drops a held note.

To make the choice visible I want the two released notes to sit apart in the stereo field. The held notes should stay silent. Channel 0 is panned hard right with CC10 at 127 and channel 1 hard left with CC10 at 0. Channel 2's volume goes to 0 through CC7. Reverb send, CC91, is zeroed on all three so no tail leaks into the other side. Note 10 on channel 0 is released first, then note 11 on channel 1. Sixty-two held notes on channel 2 bring the count to 64, and a single extra note-on on channel 2 forces exactly one steal. Afterwards the right channel should be near silent, under 1e-4 of kFullRms, while the left still sounds above 0.1 of kFullRms. The released note on the left has to be audible across the 2048-sample render. So I also call bank.header.ResetEnvelope(-100) to make releases fade slowly. I'm inferring from the name that a negative value gives a slow release; I should check that in the helper. If release were fast, the left note would die on its own and the test would prove nothing. The Rms calls skip the first 1024 samples, so the check does not depend on how fast the stolen voice ramps out.

For note endings, a table-driven test fits better than four copies of the same test. Each case uses a fresh Engine with the same bank, reverb send off and note 69 at full velocity. It first checks that the level is within 0.1 dB of kFullRms, so we know the note actually sounds. Then it sends the message and expects an RMS of exactly 0 after 441 samples, plus zero active voices. Each assertion is tagged with the case name. The note-off uses velocity 64, which a real keyboard would send. This test does not set naturalEnvelope, so it relies on the default bank releasing to true zero within that window. If the engine's release leaves a small float tail, the exact-zero check may need engine work rather than a looser test.

The engine probably needs no change for the stealing order if it already picks the oldest released voice. The new assertions pin that down either way.